When a system has no name (empty or the placeholder "NN"), printing should fall back to the default title. That fallback is decided separately for each printed document's title and for the page header. Both should use one rule so they cannot drift apart. Tests should check that every copy carries the default title.

`PrintSystem` and `SystemPrintFlow::Header` each build the title with the same inline conditional. If the name is empty or equals "NN", they use `SystemPrintDefaultTitle`; otherwise they use `SystemName.str()`. The duplication is the real risk. If someone later changes the placeholder check in one place and not the other, the document title and the printed header would disagree. I'll move the rule into one small helper in this file and call it from both places, rather than passing the title from `PrintSystem` into the flow. Keeping it local leaves `Header` self-contained. While I'm here, I'll rewrite `SetBold` more plainly: copy `font_`, force bold only when asked, and set that font. This gives the same result as before in both cases.

The `RangeAndCopies` test prints a system without a name and gets two documents. It should pin down that `canvas.Titles()` is exactly two entries of `SystemPrintDefaultTitle`, probably one per copy. It should also check that the rendered text of the first document contains that title, so the header path is covered too.